The SVG benchmark section only measures first-draw and later-draw times for a small picture at 100 %. It says nothing about the case that matters most for printing: a large, detailed drawing rendered at 300 dpi from file to PNG. We have no number for how our whole path (reading the file, scanning, parsing, measuring, drawing, encoding) compares with a standard converter at the same output size. I want the benchmark to report that, in both wall and CPU time, to show whether our pipeline is competitive or where it falls behind.

Right now the svg bench section ends by printing medians for the first draw with and without the worker, the second draw, and the first draw of a later session, then peak memory. All of that uses one clip at screen scale. Nothing exercises a picture with many elements rendered at print resolution. Nothing compares us against an outside tool either, even though the section already holds `convert` (an rsvg-convert path that may be empty) and a `written` output path.

For input I want a reproducible, heavy drawing with no fixture file to ship. So I generate one in place: a 605 x 454 root with 20,000 tiny closed paths. Each path is a random start point and two short relative lines within ±8, with a random fill colour. A simple linear congruential generator seeded at 1 keeps every run identical. I write it to `detailed.svg` in the bench folder, because both we and rsvg-convert need to read it from disk for a fair "whole way" measurement. I resize the clip's item and source rectangle to 605 x 454 and call `document::deriveFields`. Then I compute the placement with `CanvasMapping::output(300/96, 300/96, 0, 0)`. At that scale the output is 1890 x 1418, and the rsvg-convert call gets the same `printed.width`/`height`.

There are three things on our side worth separating. The first is the full path when the guard verdict is already known. The second is the full path when it is not: I clear it with `setSvgGuard({})`, so this first draw includes the worker. The third is the draw alone, with no file read or PNG encode. Before each full run I clear both the SVG picture cache and the vector render cache so nothing is reused. I also clear the render cache before the draw-only run, but not the picture cache, because that run should time drawing and not parsing. The full runs read the file, call `preparePicture`, and save to a QBuffer as PNG, so encoding counts like it does for rsvg-convert.

For rsvg-convert, wall time comes from `bench::medianMs(1, …)` around `QProcess::execute`. CPU comes from the difference in `childrenCpuMs()`, because the work happens in a child process. Our CPU comes from `timed(...).cpuMs` on the worker-inclusive run. One open question is whether that counts the worker's CPU; I should check what `timed` measures before trusting the ratio. I take medians of 5 rather than the 9 used above, because each iteration is far heavier.

Edge cases: when `convert` is empty, the rsvg columns and ratios must be skipped and not divided by empty medians. The whole comparison is guarded on that. The printed line also shows both the placement size and the actual `bitmap` size, so any mismatch between the requested and drawn sizes shows up at once. The width and height are cast to long long for printf because I'm not sure of their type.

Nothing else should change. The peak-memory line stays last, and it will now reflect this larger workload. As a check, repeated runs should print the same drawn dimensions, 1890 x 1418 or close to it. The three timings should be ordered sensibly, with the draw alone at or below the whole way once the verdict is known.